The KWH graphs code identifies its five periods by a bare int, 1 hourly through 5 years. Anything out of range quietly falls back to hourly. The period shown is also kept in the shared window state as Graph_Period, with 0 meaning the window is closed. I want the period to be a real typed value that the compiler checks. The trend window should own which period it shows, and it should depend only on what it actually uses instead of the whole core.

Today `kwhBarLabel` and `kwhBars` take an `int period`. The label switch has cases 2 to 5 and a default for hourly, so any stray number becomes an hourly label. The list of buttons, captions, titles and files lives in `kwhGraphs()`, and `kwhGraph()` clamps out-of-range periods to hourly. The window has its own `kCategoryTitles` array indexed by `period - 1`. `WindowState::Graph_Period` is written in `showPeriod` and reset to 0 in the destructor. That puts window-private UI state into shared state under an int code. I'll switch both functions to the `KwhPeriod` enum from kwhdates.h and switch over its named values, returning the stamp after the switch. I'll drop the per-graph table from here and have the trend window read one period table (captions, button names, files) from a kwhperiods header. Keeping my own table and enum mapping would just recreate two parallel lists.

In `kwhBars`, the hourly test becomes `period == KwhPeriod::Hour`. Every period keeps its current label format. Graph_Period moves into `KwhHistoryTrend` as a member with a `period()` accessor. The constructor takes `DataDir`, `Clock` and `WindowState` instead of `KelvoraCore`, and the button map becomes a list. Callers that build the window, or that read `windows.Graph_Period`, still need a look. Tests should pin down each period's label, such as "JUNE", "SEPT" and "2026". They should also check that a non-date stamp passes through unchanged, and that hourly bars keep zero values while the other periods leave zero bars unlabeled.